Some adjacent string-literal concatenations in the UTF-16 text tests sit on one line, e.g. u"a\xD800" u"b", and they don't match what our formatter produces. Other test files need the same kind of reflow. The test sources should be brought into line with the formatter's output so later formatting runs produce no churn. Test behaviour must not change.

Two places in these tests split a literal on purpose. One is the lone-surrogate case with u"a\xD800" and u"b". The other is the Utf8ToUtf16 call on "a\xFF" and "b", whose expected value pairs u"a\xFFFD" with u"b". The split exists because a hex escape is greedy. It would swallow a following hex digit such as b, so each escape's literal has to end before the next character. That split must stay. Joining the pieces into one literal would change the code unit values.

The formatter puts each piece of an implicit concatenation on its own line and aligns it under the previous piece. So I'm only reflowing whitespace inside the Case initializer and the EXPECT_EQ arguments. No literal content changes. A bridge test elsewhere gets the same kind of rewrapping. No new test is needed. The existing cases should pass as they are, since the compiler concatenates the same literals either way.